When a conversion test compares two byte buffers with a plain equality assertion and they differ, gtest prints both buffers in full, which for multi-chunk files means megabytes of noise. Failures should instead report a size mismatch or the first differing offset and values.

Today the conversion tests compare whole outputs with ASSERT_EQ or EXPECT_EQ on Bytes vectors, for example Convert(source, mode) against ReferenceConversion. Those vectors run past CHUNK_SIZE, so a single mismatch dumps every byte of both sides and the useful part, where they diverge, is buried. I want a predicate in the shared test helpers, next to ReadAll and WriteAll, that returns a testing::AssertionResult. That way callers keep their streamed context, such as the mode name and header offset, by writing ASSERT_TRUE on it.

It checks sizes first. If they differ it reports both lengths and stops, because std::mismatch over unequal lengths would read past the end of expected when actual is the longer one. If they are the same length, std::mismatch finds the first differing position. I print that offset and both bytes as ints so they don't come out as raw chars. The header needs gtest included for the return type. Every whole-buffer EXPECT_EQ or ASSERT_EQ in the conversion tests moves over to the new check, except the round-trip test's, which goes away with that test. A test should cover three cases: equal buffers, a size mismatch, and a single flipped byte whose offset appears in the message.